Searching a catalog kept in PostgreSQL is slow: unlike a SQLite catalog, it has no search index, so every search scans the table rows. New PostgreSQL catalogs should get a trigram-backed search index when the server can provide pg_trgm. Existing catalogs should gain the index the next time they are opened, without anyone rebuilding them. Where pg_trgm is unavailable, the catalog must keep working as before, with searches scanning the rows. Bulk loading of the index text also needs to be fast, because catalogs can hold many tables.

Today prepareSchema counts the catalog's base tables with baseTablesIn. It creates the schema and tables under an advisory lock only when none exist and creation is allowed. A catalog that is already there is opened without taking the lock, and hasSearchIndex returns false for PostgreSQL. I am adding a PostgreSQL search index, with its DDL and presence check living in a pgsearch module. This file has to create the index in two places. When a fresh catalog is made, I call pgsearch::create right after the base tables succeed, inside the same transaction. Its result is ignored, because a missing pg_trgm should not fail catalog creation.

The harder case is a catalog made before the index existed. I only try an upgrade when the table count equals baseTables().size(), so a partial or foreign schema is left alone. I also only try it when pgsearch::present reports no index, which keeps the usual open path free of locking. In that case addSearchIndex opens its own transaction and takes the same advisory lock that guards table creation. That makes concurrent openers serialise, and I check presence again under the lock before creating. A failed create or a failed lock just leaves the catalog without the index. I still commit in the failure case, which probably needs a look: if create errors mid-way, Postgres aborts the transaction and the commit effectively rolls it back, which is the outcome I want.

For filling the index quickly, PgCopy gains addFields. It takes a row of UTF-8 byte views and avoids building a QVariantList and converting through QString for every field. A null view writes NULL, exactly as appendField already handles it, and the 1 MiB flush threshold is the same as in add. Tests should cover several cases: a fresh catalog gets the index when pg_trgm is present; an old catalog gains it on open; two concurrent opens do not both create it; and without pg_trgm, opening still succeeds. Another test should check that addFields round-trips nulls, tabs and newlines.